On the title screen, the foam pictures (the eight above the subtitle and the four beside the boat) are each drawn inside a single step. If one picture fails, the error comes up as though the whole loop failed, and the pictures after it are never drawn. A failure should be reported for that picture alone, and the remaining pictures should still be drawn.

Right now title_screen wraps each foam loop inside one step. Step 1104 holds a loop of eight foam pictures and step 1113 holds a loop of four. When put_picture fails partway through, the step ends at that point. The error is reported for the loop as a whole, and the draws after the failing one are skipped. I will turn this inside out, so that each loop calls step once per turn. A failure then belongs to one picture, and the turns after it still run.

I am keeping the numbers 1104 and 1113 and not giving each turn its own number. The position in the sequence already separates the turns. The loop bounds are constants, and rnd() is still called in the same order, so the picture positions do not change. The capture by reference is fine because each step runs immediately inside its own turn. This matches the per-turn stepping used in race_scene and start_up. A test should make one foam put_picture fail and then check two things: exactly one error is reported, and the remaining foam pictures are still drawn.